In the test harness, a plugin's console variable registration hands the plugin's own cvar_t record to the engine. A server command then changes the plugin's record directly. Real Metamod registers a copy, so the plugin's record keeps its defaults. The harness should behave the same way, so that tests reflect the real engine.

Right now loadPlugin passes &engine_ to GiveFnptrsToDll. A plugin's pfnCVarRegister call therefore reaches the engine with a pointer to the plugin's own static cvar_t. The engine links that record and writes new values into it. Under real Metamod the engine holds a copy, so the plugin's record never changes after registration. I will give plugins a separate table, pluginEngine_, whose registration entry calls metaCvarRegister. That function stores the copy in Server::Impl and passes it on to the real pfnCVarRegister.

Two details matter. The copy's name must point at storage we own, so I keep the name strings in metaCvarNames, and I clear next. metaCvars and metaCvarNames need containers whose elements do not move when more are added, because the engine keeps the pointers. A deque or list works, and this still needs checking. Null records or null names are ignored. Since cvars are no longer plugin statics, tests can't compare addresses to check registration order. The hook-settings test should read the order from sv.cvarOrder() instead, and still expect 24 registrations.